The value that holds a user's image drive text, a path optionally followed by "@N" to pick a partition, is currently called a "spec", and so is the function that parses it. The name overstates what it is: it only carries the path and partition number that the user typed to name an image drive, not a fuller description of the drive. The type, the parser, their parameters and the comments that mention them should be renamed to say that this is the drive's name. Parsing, volume lookup and error messages must behave exactly as they do now.

Today `ParseImageDriveSpec` turns the user's text into an `ImageDriveSpec` holding `imagePath` and `partition`. If the whole text is a regular file, it uses it as is, with partition 0. Otherwise it splits at the last '@'. It rejects an '@' at position 0 or one with nothing after it, and it requires the part before the '@' to be a regular file. `LocateImageVolume` takes that struct, opens the image and detects the container. It hands block-driver formats to `LocateThroughMirror`, and for VmdkFlat it resolves a relative extent against the image's folder and uses an absolute one as is. In both paths it then passes `partition` to `LocateVolumeOnDisk`. The struct only ever names a drive: it is the parsed form of what was typed, and everything real about the drive is found later from it. I want the type and parser names to say that.

I am doing a plain rename everywhere rather than adding an alias that keeps the old names working. An alias would leave two names for one thing, and readers would keep meeting the misleading one. As far as I can tell the callers are all in this project: `NamesImageDrive` and `ImageDriveProblem`, `DriveFileSystems::FromDriveTable`, and the comment on that function, which names the parser. Changing them together costs little. I am also renaming the parameters and locals from `spec` to `named`, so that `named.imagePath` and `named->imagePath` read the same at every call site and no "spec" wording is left over.

Nothing should change in behaviour, and I need to keep it that way. The header comment promises that a PATH that exists as given wins over a split at '@', so a file whose name ends in "@2" stays reachable. That promise stays with the renamed parser unchanged. The failure texts stay the same too: "cannot be read", the container messages, "names the extent … which cannot be read", and the read-only message in `ImageDriveProblem`. The `Writable` checks on both the image path and the volume's data file remain, and so does the VmdkFlat extent resolution against the image's parent path.

Beyond the header, the one implementation file and the two callers, I still need to search the project for any other reference to the old names. That includes test files, any documentation or help text that quotes the identifier, and any forward declarations. A missed use will fail to compile, which is easy to spot, but a missed comment won't, so I will search the text for "DriveSpec" and "spec" near these calls.

For tests, the existing parser tests should only need the new names, and they should keep pinning the edge cases. A file literally named with a trailing "@2" resolves whole. "PATH@3" yields partition 3 when PATH exists. A leading '@', a trailing '@' and a missing base file all give nullopt. A plain existing path gives partition 0. One end-to-end check through `ImageDriveProblem` would confirm the renamed path still reaches `LocateImageVolume` and returns the same messages as before.